This URL signer source doesn't follow the project's formatting conventions. Third-party headers should come before the standard ones, and a couple of over-long lines in `UrlSigner::verify` should wrap. It should read like the other sources being reformatted alongside it, with no change in behavior.

Right now the file includes `<charconv>`, `<cstdint>` and `<optional>` ahead of the fmt and OpenSSL headers. Two statements in `UrlSigner::verify` run past the line width the rest of the code keeps to: the `std::from_chars` call that parses `expires` into `seconds`, and the `return std::unexpected(ServiceError{403, "url_expired", ...})`. The sibling sources changing with this one get the same grouping, with fmt and OpenSSL first, a blank line, then the standard headers. So I'm applying the formatter's output here too rather than hand-picking a layout, which keeps future formatting runs from churning the file.

Nothing semantic moves. The parse still rejects an error code or unconsumed trailing characters with `bad_signature()`. The expiry check is still `now >= WallTime{...}`, and a valid call still returns the path. Reordering includes could only matter if a header depended on something included earlier; fmt and OpenSSL are probably self-contained, but the build will confirm it. Existing tests for `verify` should pass unchanged: a malformed or trailing-junk expiry, an expired URL giving 403 `url_expired`, and a good signature.